The contact list's behaviour lives entirely inside the main window. Searching, the "any position" index read in the background, filling a long list in slices, the birthday list and refreshing when colleagues change cards are all tangled with grid and widget code. Nothing can exercise that behaviour without building the whole window, so the benchmark and tests cannot drive it the way the window does. I want the list use case to be usable on its own with only QtCore. The window should behave exactly as it does today: same rows, selection, row heights, progress indicator and birthday count.

Right now `TMF::FillList` does everything itself. It clears `m_showingBirthdays`, starts the change watch and drops the retired index. For a "contains" filter it asks `searchIndex()`, which either returns a ready index or starts an `IndexBuild` that retries after a minute. When the index cannot answer, it opens the statement on the shared `db.iBase` and calls `fillGrid`. `showRows`, `continueFill`, `finishFill` and `endFill` handle the slicing, the generation counter, the wanted or clamped row and the row heights. `followColleagues` polls the `ChangeWatch` and re-runs either the birthdays or the search while keeping the selection and the scroll position. The window's header therefore carries the index, the build, the watch, the fetch and timers that have nothing to do with widgets.

I'll move all of that into a QObject service that owns the model, its own read transaction and cursor (rather than borrowing `db.iBase`), the `ListFetch`, the index and its build, and the change watch with its own look timer. The window keeps only what is visual. The split follows the old code's own seams. Everything before `fillModel()` in `showRows` becomes `aboutToShow(sameRows)`, where I note the row and, for birthdays, the heights. Everything after it becomes `shown`, where I restore heights, reset `m_grownRows`, start `m_refillTimer` and select the clamped row. The per-slice part of `continueFill` becomes `arriving(loaded, elapsedMs)`, which keeps the 500 ms threshold for showing the progress bar. The end of a fill becomes `arrived`. Colleague refreshes become an `othersChanging` and `othersChanged` pair around the refill. That lets the window save `selectedId()` and the scroll value beforehand, then reselect and restore them afterwards, as `followColleagues` did.

I considered leaving the slicing in the window and moving only the index out. That would still leave tests unable to reproduce a fill, because the generation and pending logic is what they need to drive. Signals keep the service free of QtWidgets, as the header comment intends.

There are several edge cases. The noted row depends on whether a fill was under way: `m_list->filling()` has to still reflect the previous fill when `aboutToShow` fires. Otherwise a refill during slicing would pick up the half-filled selection. Work the service does from the event loop can throw. Before, `guardedCall` wrapped it; now the service emits `failed` with an exception_ptr, and the window rethrows it inside `guardedCall` so the user sees the same report. The birthday label was previously refreshed because `followColleagues` called `btDateClick`. Now the refill happens inside the service, so `othersChanged` must reset the label from `m_model->cardCount()` when `showingBirthdays()` is true. `btDateClick` takes the count that `showBirthdays` returns. The old guards against looking while logging in or before first activation now sit in front of the `setLive(true)` calls in `FillList` and `btDateClick`. I still need to check how the service's own look gates itself on the session user and on the connection, which `followColleagues` used to check.

Elsewhere, the header has to drop the old members and forward declarations and add `m_list`, `m_noteRow`, `m_noteHeights`, `m_othersId` and `m_othersScroll`. `isFilling` moves out of line, and `finishFill` delegates. The constructor probably has to create the service, take its model and call `connectList`, and the old colleague-polling timer wiring has to go. Whether `m_model` and `m_fetch` setup elsewhere in the file still compiles needs a look.

Tests driven through the service alone should confirm the following. A search puts the first screen in the model and the rest arrives through the event loop. `finish` completes a fill at once. A birthday month returns a count equal to the model's rows. A finished index build replaces statement results. An error during slicing arrives as `failed`. A colleague's commit triggers `othersChanging` and `othersChanged` with the changed rows in place.